When the config file named by BUSRIDER_CONFIG can't be used, busrider still starts, running on the built-in values without saying so. A second busrider on the same home can also overwrite the settings the first one saves. The app should refuse to start in both cases, with a clear message.

Today main handles --help and then goes straight on to start threads. Config's constructor reads the file quietly: a folder or an unreadable file leaves the file's values unset, so the app runs on defaults. Config will now record why a file was refused in fileProblem() and leave it empty when there is none. I could have Config print a warning and carry on, but that still runs on the wrong values. So main checks the refusal right after --help, prints "busrider: " plus the reason, and returns 2. A missing file stays fine and means the built-in values.

Next, main holds a HomeLock on AppFolders::home() and exits with 1 and the lock's problem() if held() is false. The lock object stays in scope for the whole of main, so it lasts as long as the process. The exit codes differ so a script can tell a bad config from a busy home. A test should check that a folder given as the config gives exit status 2 and that message, and that a second instance on the same home exits 1.